The state that drives an exposure run sits in one catch-all record under the display module. It mixes the sequence's own counters and flags, guiding flags, and the user's choice of continuous mode. Acquisition code, the CLI and the tests all reach into the display layer for it, so it is hard to see which part owns a field or who may change it. I want each field owned by the module it belongs to: sequence state with acquisition, guiding with the star code, and continuous mode with the other settings. Capture, stop and pause behaviour must stay exactly as it is.

Today the acquisition sequence and its tests work through a shared `run` record from display/run_state.h. They also pull in display/camera_state.h and guiding/guide_state.h. The sequence tests set `run.no_images`, `run.end_loop` and `run.continuous` before calling `run_exposure_sequence(host)`, then check `run.end_loop` and `run.cont_work` afterwards. Inside the sequence, `interruptible_wait` keeps `run.ticks` and `run.endticks`, and `with_images_left` reads `run.no_images`. `calibrate` resets and fills a file-scope `notes` object so it can later write the processing notes.

The trouble is ownership. `run` lives under display, but almost everything in it belongs to the acquisition loop. `no_images`, `end_loop`, `cont_work`, `series_work`, `ticks`, `endticks`, `exposure` and `exposure_save` are sequence state. `guiding`, `tracking`, `selfguiding` and `selfguide_info_open` are guiding state. `continuous` is different from both: it is something the user picks, set by the CLI's `apply` next to `cfg.continuous_delay`. So it belongs with the settings, not with transient run state. The file-scope `notes` is also hidden per-run state that nothing outside the sequence can reset or inspect.

So I am giving the sequence fields to a sequence object in acquisition/acquisition_state.h and moving the guiding flags onto `guide`. `guide` now comes from star/star_state.h in place of guiding/guide_state.h. `continuous` goes onto `cfg`, and the image notes become part of the sequence state. I could keep `run` as a thin alias, or only rename the header. Either way the mixed ownership would remain, and readers would still have to guess which module writes a field. A clean split makes the tests read correctly: the sequence tests configure `cfg` and `seq`, and assert on `seq`.

One edge case needs care. The stop rule in `clear_messages` clears `continuous` when guiding was on, and leaves it alone otherwise. Once that flag lives in `cfg`, a press during guiding changes a settings value. I keep that behaviour as it is, and the app-logic test keeps checking both branches. I also need to check how `seq` is reset between runs and between tests. The notes used to be reset at the top of `calibrate`, and they still should be, now through `seq.notes = {}`. Since `cfg.continuous` now sits with the settings, I want to confirm that test fixtures still start with it cleared.

Other code has to follow. sequence.cpp switches its includes, moving from display/run_state.h and camera_state.h to display/sensor_state.h. The CLI capture `apply` writes `seq.no_images`, `cfg.continuous` and `seq.series_exposure`. The `CM_CAMERA_GEOMETRY` constant defined in the CLI moves to a shared platform/command_ids.h, so sequence.cpp and the CLI use one definition. The app-logic tests move their photometry fields to the analysis state and call its reset instead of `reset_app_state`. Any other reader of `run` still needs a look.

The tests should pin down that nothing changes in behaviour. A press after the first readout still gives exactly one expose-and-read, one show, and the "Dark Frame Subtracted" note. It still ends with `seq.end_loop` at 1 and `seq.cont_work` at 0. The continuous pause still shows its "Pause between exposures" caption once and ends on a click. Numbered auto-save series, calibration failures, and camera loss or stalls mid-series keep their current outcomes. The host-timed exposure past a hundred seconds still avoids `CMD_EXPOSE_AND_READ`.